Today Screen::capture throws unless some start-up code has first installed a hook that turns a bitmap into an Image. HARDWARE smoothing has the same problem: without its hook it sits in a local flag instead of the real atlas setting. Capture and smoothing should work with no prior wiring, and the screen tests should show capture returning a correctly sized image straight away.

Screen reaches the graphics code through static seams. `imageFromBitmap` builds the Image that `capture` returns, and while it is unset, capture throws. `hardwareSmoothing` gets and sets the atlas smoothing flag, and without it HARDWARE mode writes to `_localSmoothing`, which the atlas never reads. Scene and the image sources in the same set of files move off their hooks and talk to the atlas code directly, so Screen should do the same. I will drop both seams and the local flag. `get_smoothing` and `set_smoothing` will read and write `Atlas::smooth` in hardware mode, and `capture` will build the Image itself, which means including the atlas and Image headers.

Buffer mode keeps using the bitmaps' own smoothing, so that path stays as it is. In the existing buffer-mode screen test, a test should call `capture()` with nothing set up beforehand. It should check that the result is non-null and that it has the buffer's 1242×2208 size. The test file then needs the Image header.